When a payment server's reply carries keys that are not plain element names, the XML reply to the POS loses data or breaks. A key such as "3ds" or one with a space is silently dropped today. A key like "xmlns:p" or "a:b" passes the name check, so a namespace-aware POS sees an undeclared prefix and rejects the whole document. Every non-empty reply key should become an element that any namespace-aware reader accepts. Ordinary keys should stay as they are, and the POS should be able to recover the original key.

Right now the reply writer runs each key through `base::xml_text`, which turns Latin-1 into UTF-8 and drops characters XML cannot hold. It then keeps the element only if `is_xml_name` accepts the result. That check allows ':', so "xmlns:p" gets through and yields a prefixed element that a namespace-aware parser treats as an error. Keys that fail the check, such as "1st", "bad key" or "-a", simply vanish from the reply. Neither outcome is acceptable: one breaks the document for every key, the other loses data silently.

I want a helper that maps any key to a colon-free XML name. If the key already is a name and contains no ':', it stays byte for byte. That holds even when it looks like "a_x003A_b", so existing keys like "v_errorcode" are unchanged. Otherwise I decode the key into code points, taking it as UTF-8 if `valid_utf8` accepts it and as Latin-1 if not. Every character that fails `name_start` (first position) or `name_char` (later positions), or is ':', becomes `_xHHHH_`, or `_xHHHHHHHH_` above U+FFFF. Kept characters are re-encoded with a small `utf8_append`. Within an escaped key, a literal '_' followed by 'x' must be escaped too, or a reader could not tell it from a real escape. I considered silently dropping characters, as `xml_text` does, but that would make keys collide and could not be reversed. An empty key maps to empty, and the writer skips it.

The caller switches to the new helper and writes an element whenever the name is non-empty, and the header comment on `comm_write_io_xml_kvs` needs updating. Tests should cover several cases: pass-through keys, ':' at the start or in the middle, a leading digit or '-', markup characters, control characters, a supplementary character that is allowed next to U+F0000 which is not, the "_x" collision case, and Latin-1 keys. Each result must satisfy `is_xml_name`, contain no ':', and for UTF-8 keys unescape back exactly. The fuzzer should also check that there is one element per non-empty key and that no element name carries a prefix.